The redirect list in the main window keeps each row's device ids and init strings as one separator-joined text hidden in the COM port cell, and reads ids back by splitting that text. When a scan finds two clients for the same COM number, the second one's id and init are appended to the first's without a separator, so the stored fields run together. I want each row to hold its Connector and its client as proper values. The first client found should own the row, and later clients should only update the shown texts. Callers should reach rows by index rather than by widget item. Selection, hit-testing and the existing error codes must keep working as before.

Today `RedirectList` sits over a `QTreeWidget` and treats each `QTreeWidgetItem` as the row. During `readDevices`, a Connector row gets a record of its id, a separator, its init string and another separator, stored under `Qt::UserRole` in the COM port column. A client then appends its own id, a separator and its init to that record. `selectedConnectorId` and `selectedClientId` split the record and parse field 0 or field 2. `forgetRecords` blanks every record, and `dropRowsWithoutRecord` deletes rows whose record is still empty.

The weakness is that this record is plain text with implied positions. A second client of the same COM number appends again, so the first client's init runs into the second client's id, and anything that reads past field 2 sees garbage. Ids also make a round trip through text just to be parsed back out. I'll give each row an optional Connector device and an optional client device, each holding an id and an init, plus its column texts and tooltip. All of this lives in a small list model, with the view becoming a `QTreeView`. I could keep the tree widget and store a typed struct in a `QVariant`, but that keeps every access going through items and roles. A model also lets the tests read rows directly without parsing. `RowIndex` then maps COM port text to a row number rather than to an item pointer. It still fills from the bottom up so that the top row wins among equal texts.

The stored devices change in three places. A Connector resets its row: it sets its own device and clears the client. A client claims the row only if no client is set yet, so the first client wins and later ones just overwrite the four texts. `forgetRecords` clears both devices, and `dropRowsWithoutRecord` removes rows where neither device is set.

The edge cases are about keeping the old error behaviour. A row can carry only a client when its Connector did not come back this scan. In the old record that client's id then sat in field 0, so `connectorIdAt` falls back to the client id in that case and throws `TypeMismatch` only when neither device is set. `clientIdAt` throws `SubscriptOutOfRange` when there is no Connector, which is where field 2 used to be missing. It throws `TypeMismatch` when the Connector is there but its client is empty. Index access goes through one bounds-checked `at` that throws `SubscriptOutOfRange`. `selectedRow` still throws `ObjectNotSet` when nothing is selected. `rowAt` returns nothing for an empty list or a point off every row. `select` clears the selection, sets the current index and selects the whole row through the selection model.

Elsewhere, the window header switches to `QTreeView`, drops the static `deviceRecordOf` and takes its column names from the row type. `RedirectList` now creates the model and calls `setModel` in its constructor, so it has to be built where `lstPairs` is created in the layout rather than after it in the `frmMain` constructor. Every caller of `selectedRecord`, `selectedConnectorId`, `selectedClientId`, `recordOf` and item-based `rowOf`, `rowAt` and `select` needs moving to row indices. Tests that walked `topLevelItem` need shared helpers for row count, cell text, a record text and selection.

Tests should cover several cases. After a scan, the listed rows and their texts should match what they did before. When two clients share one COM number, the first client's id and init are kept and the second client's texts are shown. A client-only row gives its client id as the Connector id. Asking for the client id of a Connector without a client, or of a row without a Connector, raises the matching error. Out-of-range rows raise `SubscriptOutOfRange`. Selecting an existing redirect from the create path leaves that row selected.